The chart's SVG export always uses the fixed chart width and height for its size and viewBox. Samples that can't be labelled on the chart now go into a table beneath it, which makes the canvas taller. Today that table gets cut off in the SVG. The exported document should take its size from the laid-out chart so everything drawn is visible.

chartSvg writes the svg element's width, height and viewBox from kChartWidth and kChartHeight. Then it iterates the items returned by chartScene. chartScene now returns a Scene: a width and height plus the items in drawing order. The height grows when a table of unlabelled samples is placed under the chart. With the constants, anything below kChartHeight lies outside the viewBox and is clipped. So I compute the scene once and use scene.width and scene.height in both the size attributes and the viewBox. I loop over scene.items instead of calling chartScene a second time. That avoids laying out twice and keeps the header and the body consistent. The Qt painter side does the same, sizing the image from the scene.

A test should export a chart whose samples overflow into the table. It should check that the height and viewBox match the scene's height and exceed kChartHeight. A plain chart should keep its default size, since Scene defaults to kChartWidth × kChartHeight.